The picture benchmarks only measure the classic 13-factor chart, so we have no timing for charts computed with the Uranian factor set, which produce many more pictures. The sample helper should let a benchmark compute the sample charts with either factor set, so the Uranian case can be timed alongside the classic one.

Today ComputeSample resets the session to DefaultOptions, points it at the shipped ephemeris folder, picks the engine (defaulting to EphemerisChoice::Theory) and fills the sample windows. It never touches s.factors. So every benchmark built on it runs with whatever factor set a fresh Session starts with, probably the classic one. The picture benchmark needs to run once per factor set, and the easiest place to choose is this shared helper.

I'm adding a third parameter, a FactorSet that defaults to FactorSet::Classic, and assigning it to s.factors right after the options are reset. The default keeps existing callers unchanged. The assignment comes before ChooseEphemeris and FillSampleWindows in case either one depends on the factor set. The all-pictures benchmark then reads its table size from FactorCount instead of a fixed array. The Uranian runs can be checked through the "pictures" counter, which reports how many pictures were found.